When another program holds the library file open without sharing at the moment the program starts, the library can be neither read nor moved aside. The program goes on with an empty library, and the next save writes that empty library over the user's real file. The first-run content is also decided from a disk length read separately from the open, so a file whose length cannot be read is treated as empty. The user should be told the file is in use, naming its path. The file must never be overwritten until it has actually been read.

Today `Database::openFile` asks the disk two separate questions before reading. It checks whether the file exists, and whether `FileSystem::fileSize(path)` is zero. If either holds, it creates the folder and an empty file and calls `m_model->createDefaults()`. Only after that does `readFile` open a `FileInputStream`. When the read fails, it calls `reset()`, `keepUnreadableFile(path)` and `reportOpenFailure()`. For a file held without sharing, every step goes wrong. The size query can fail and come back as zero, so the library gets first-run content. The read fails. Moving the file aside fails too, because the file is locked. So nothing protects the default path from the next save, and that save writes the empty or default library over the real one.

The cause is that "empty", "unreadable" and "locked" are decided by asking about the path instead of the open file. I'll reduce the pre-check to existence only, and create an empty file only when none exists. The first-run decision then moves into `readFile`: defaults are created only when the stream actually opened and its own `size()` is zero. A file that cannot be opened never gets first-run content stacked on top of what a later read would find. I'd rather do this than improve the separate size query, because any query apart from the read can disagree with it.

For the locked case, the failure path has to tell "in use" apart from "corrupt". When the read fails with `m_lastError` still `UnknownError` and the file is in use, I won't try to move it aside. `keptUnreadablePath` stays empty, and the path is remembered as held. `reportOpenFailure` gets the path and the in-use flag, so its message says "in use" and names the file. While a held path is recorded, `save` must refuse. This holds even after the other program lets go and the model has changed, because what is in memory is not the library. A later `openFile` of the same path that reads successfully clears the held path, compared without regard to case. I still need to check how `keepUnreadableFile` and `save` are wired to this state, and that `isFileInUse` comes from the new unreadable-file helper in foundation.

The settings store has the same short-file rule based on disk length. Its own tests expect a held file to fail to load rather than load as an empty store whose defaults the exit would write back. The application-level tests also expect a run with the file held at start to show its message boxes properly. Those parts move with this one.

The database tests should pin down several things. With a library held open: `openFile` returns false, `heldPath()` equals the path, `keptUnreadablePath()` is empty, and exactly one box appears, containing "in use" and the path. Save fails both while the file is held and after release with a modified model. The bytes on disk stay unchanged, and reopening reads the file back and clears the held path. A table should cover first-run content: a missing file and an empty file both get the Desktop tag, two scan rules and four filters. An empty file held by another program gets none of them, and neither does a real library held by another program.

Separately, a review found no test at the path limit itself. I'll add a round trip with paths of exactly `TaggedItem::maxPathBytes` bytes. One path uses one-byte characters. The other uses two-byte `é` plus a final `b` to land exactly on the limit, and I'll assert that length first. Each of these items is linked to tags, so the test shows that links survive a save and reopen on both sides.